A rescue map can claim more than has truly been saved. Ranges are marked rescued as soon as a write call returns, before the bytes are on the disk, and an error when the copy is closed is ignored. The copy is found again by looking up its name, so a replaced file can inherit an old map. A source that no longer matches its map simply starts afresh, which can mix another disc into an earlier rescue. Maps should only ever promise what is durably on the disk, for this exact copy of this exact source, and the report should agree.

Today `MapRecord` is built from an enabled flag, the command line and a message stream. Its `startFile` returns the ranges still to copy. Callers use `mark` to record any status, and a save follows when one is due. The retry pass marks a piece `finished` as soon as `writeAt` reports no error, before the copy is closed, and it ignores what `close` returns. Before that pass starts, it finds the copy again with `identify` on the destination's name. `trustedMap` checks the source's size and modification time and the copy. When they do not match, the file starts afresh. The header comment says a map is saved only once the data it describes is on the disk, but nothing forces the copy's bytes there before a range is called rescued. The report also adds up `finished` bytes straight from the map.

The root issue is that `finished` is written at the wrong moment and about the wrong thing. I want a range to move through stages. Once written through a descriptor that closed cleanly, it is pending. It becomes rescued only after a save has put the whole batch on the disk, and only then is the map marked. So `mark` splits into `markBad`, `markWritten` (which carries the `FileIdentity` of the file actually written) and `markNotWritten` (which carries the reason). `saveAll` flushes the destination's file system once through a `FileSystemSync`, then settles every pending range: each becomes rescued, or is recorded as lost with the error. Only after that does it write the maps that changed. Syncing the volume once per batch is cheaper than an fsync after every chunk. Where the volume cannot be opened, each copy goes to the disk by itself. `saveIfDue` keeps the two-second rhythm.

Each save records the copy by device and inode, with its size, modification time and change time, plus a `SourceFingerprint` of the source. On a later run the map is trusted only while the copy is unchanged; a changed copy is copied afresh. A source whose size, time or fingerprint differs from the map's is a different disc. Starting that file afresh would overwrite or cut an earlier rescue, so it is not copied at all. `readEarlier` and `judge` return none, trusted, otherDisc or stopped. Stopped matters because reading the fingerprint can be interrupted by Ctrl-C. An untrusted map is set aside rather than silently dropped. `copyOf` replaces the name lookup, so the retry pass writes into the file the map describes.

Edge cases. With --no-map, nothing is read or written, but bytes must still reach the disk before the report counts them, so the volume sync still happens. Opening the destination can fail, as can a single write or the close. Each of these reports the affected ranges not written, and the map keeps them as they were so the next run reads them again. A map folder that cannot be written is reported once per folder. While `rescuedBytes` counts pending bytes for progress, `account` fills the final `FileOutcome`: unreadable is what no try rescued, and whatever never reached the disk is not written.

Other code has to follow. The retry pass calls `copyOf`, uses the three mark calls, and sets the copy's time back to the source's after writing into it. The report needs `rescuedBytes` and probably an `areasWith` count. `RescueRun` passes in `m_files` and a volume it opens on the destination directory. The copy pass has to deal with `startFile` returning a `FileStart` instead of a range list, which still needs a look.

Tests should pin these down. A written range is not `finished` in the saved map until a sync succeeds. A failed sync or close yields not-written ranges and leaves the map untouched for them. A copy replaced under the same name is copied afresh. A source with another fingerprint is refused and not copied. A stop during the fingerprint check is reported as stopped, not as a fresh start. --no-map still syncs before counting.